Re-editing an edge symbol (Kantenbemassung, dialog 141) should work like placing a new one. After the dialog, the user sets the symbol's position with two points, and it gets a leader line whose arrowhead matches the weld symbol's. Without this, re-edited edge symbols come out different from freshly placed ones.

Today Kantenbemassung is a thin CEditModeSymbol subclass. Its constructor only passes dialog 141, the name "Kantenbemassung", section "101" and Kantensymbol.MAC to the generic edit-mode flow, so it never asks for points and never builds a leader. I am moving it into its own implementation that asks for two points after the dialog. It will probably draw an arrowed leader polyline. The weld code already computes that arrowhead in WeldArrowHeader: length 0.8h, width 2·0.8h·tan 15°, property66 set to 2, and the arrow kind in property67. Rather than copy those numbers, I am pulling them into a shared ArrowPolylineHeader next to SymbolMacro. WeldArrowHeader then only adds its own byte at +68, and its comment needs updating to match.

The ElementOutsideAnyGroupIsDeletedOnce test runs command 106 against dialog 141. Its script ends after the dialog's OK, so the new point prompts would have no input. I am adding two scripted points, (0,0) and (10,10). The test should still check that the loose element is deleted exactly once, counting host calls with code 54, now that the flow continues past the dialog.